The database benchmarks keep their catalogue generation to themselves: the shop-like product names, the batched multi-row insert, the per-size store of product ids and barcodes, and the session that points the data directory at a temp folder and generates it on first use. We now want a second benchmark program that times the counter's own screens, a barcode scan and a product-picker search, against the same kind of large catalogue. It should not copy all of that. The products and the session handling should be shared, so both programs measure against identical data generated the same way.

Right now this benchmark file does everything inside itself. `product_name` builds names from a fixed syllable table so that a two-letter search such as "ab" matches a share of them. `BatchInsert` packs many VALUES rows into one statement, so that preparing the statement costs less than storing the rows. `Store` holds a `TempDir` along with the product ids and barcodes. `Session` looks up `g_stores[product_count]` and creates the temp dir the first time. It sets `QUORVEL_DATA_DIR` through a `ScopedEnv`, closes the connection, calls `generate` if the store is fresh, and closes the connection again in its destructor. The product insert loop sits inline in `generate`: it creates a new id, and the barcode for product i is 8'900'000'000'000 + i*7. Every 50th product is inactive, and prices cycle modulo 100.

A UI benchmark needs exactly this catalogue. It picks active barcodes by skipping `i % 50 == 0`, so it depends on the inactive rule staying the same. It also needs the same data-directory handling, but a different generator, because it wants only products and no year of sales. So I'm moving the shared parts into a bench-side header and source, `bench/shop_data.h`, under a `benchdata` namespace. That covers `Store`, `BatchInsert`, `Session` and an `insert_products(conn, count, rng, store)` that holds the old loop, with `product_name` as a helper. I'm keeping them out of `tests/support` because this is benchmark data, not test fixtures. The header will probably still use `TempDir` and `ScopedEnv` internally, which needs a look at the build wiring.

`Session` can no longer reach a file-local `g_stores` or call this file's `generate`. Rather than a global registry or a virtual hook, the session takes the map and the generator function as constructor arguments: `Session(g_stores, state.range(0), generate)`. Each program then keeps its own map, this file's `g_stores` and the UI program's `g_catalogues`, and its own generator, while the open-once, close-after-run logic lives in one place. The call sites in every benchmark change to that form. `generate` keeps its signature `(Store&, std::int64_t)` so it fits. The `using` declarations keep the short names `Store`, `Session` and `BatchInsert`, so the sales generation further down still compiles unchanged; it probably still uses `BatchInsert` for sales and items.

The order inside `generate` matters. The PRAGMAs for cache size and temp store still run before `insert_products`. The rng seeded with 42 is passed by reference, so the draws for names and stock happen in the same sequence as before, and the sales that follow see the same rng state. If the extracted function draws in the same order, the generated data stays the same and timings remain comparable with earlier runs. I have to be careful that `insert_products` fills `store.product_ids` and `store.barcodes` as it goes, because `BM_find_by_barcode` and `BM_create_sale_10_lines` pick from them. The `now` timestamp for `updated_at` moves into the helper as well. This file may still need `now_iso` for other purposes, which I should check before pruning includes.

Edge cases: a fresh session must still set the env before generating, and generation must leave the connection closed, or the next benchmark would see a stale handle. The UI generator does this explicitly. The `g_stores` comment about folders disappearing at exit still applies, because the map owns the `TempDir`s.

For verification, the database benchmarks should print the same generation line and produce the same row counts as before. `sales_today` and the `list_products("ab")` rows counter are good fingerprints of unchanged data. The UI benchmark should build and run under xvfb, and it should find active barcodes that the lookup accepts.